When two main windows have different projects open, launching the section designer from the first window makes it work on whichever project was opened last in any window, because the registry records only that one. The designer should work on the project of the window that launched it. When a window has no project open, the designer should keep using the registry's current project.

Today StartSectionDesigner takes only the program directory. It starts section.dll detached, with no arguments, in that directory, and the designer finds its project through the registry. The registry's current project is the one opened last in any window. So once a second window opens another project, the first window's 参数设计 button sends the designer to the wrong project. The fix is to name the project as the designer's one argument. I give StartSectionDesigner a project parameter that defaults to empty, so existing callers and the no-project case keep their behaviour. I pass the project as an absolute path so it does not depend on the working directory, which is the program directory. ParameterDesignClick passes FDatabaseFile only when FProjectOpen is set.

The designer must accept that argument in place of the registry's project, and its side still needs a look. Tests should check three things. With no project, the designer gets no argument. With a project, it gets the full path intact, including blanks and non-ASCII characters. And with two windows on projects A and B, each window starts the designer on its own project.